Reads handed to the reader threads are served in arrival order. When one company fires off many reading requests, it fills every reader thread, and every other company's reads wait behind it. Nothing caps how many reads a single company can have queued. Reads also keep waiting after the client that asked has disconnected, and after the user has lost the right to read.

I want reads to take turns by company, so one busy tenant cannot starve the rest. A company with too many reads already waiting should get a quick 503 "busy". Reads from clients that have gone should be dropped unread. A read whose owner can no longer read when its turn comes should get 401.

Today `ReaderPool::run` pushes the reading and its `done` straight onto `m_jobs`. Each `serve` thread takes jobs first-in, first-out and posts the reply back to `m_home` through a queued call. Nothing knows who a job belongs to. A company with a hundred waiting reads therefore holds every thread until they are all done. There is also no limit on the queue, and no check that anyone still wants the answer.

My plan is to put a waiting stage in front of `m_jobs`, keyed by company: a turns structure with `add`, `take`, `release`, `waiting` and `removeIf`. `m_jobs` then only ever holds work that is already allowed to run. The pool is built as `m_turns(threads, std::max(1, threads - 1))`, so one company can occupy at most all threads but one, and another company always finds a free thread. With a single thread the cap stays at one.

I considered sorting `m_jobs` itself, but it is shared with the worker threads. Keeping the turns on the owning thread is simpler. `run`, `handOut` and the reply callback all run there, and `release` happens inside the queued callback before `done`, with `handOut` called right after.

`run` now takes an `Owner` carrying the company, a `QPointer` to the client, and an optional `mayRead`. If the company already has `kWaitingPerCompany` reads waiting, the request is answered at once with `ServiceUnavailable` and the code "busy". I watch each client once through a queued connection on `destroyed`. When it fires, the client is removed from `m_watched`, `dropGone` clears that client's waiting entries, and `m_dropped` counts them.

The `watched` flag matters. A reading that never had a client must not be mistaken for one whose client vanished, so `clientHasGone` requires `watched && !client`. In `handOut`, a taken reading whose client is gone, or whose `mayRead` now returns false, has to give its turn back with `release`. Otherwise the company's slot leaks. The unauthorized case answers with `HttpError::unauthorized()`.

A `Job` now carries the company so the reply callback can release the right turn. The `Starting` hook runs on the reader thread when a reading begins, so tests can hold threads and observe who got a turn.

Other code changes with this. `BackendServer` needs to build the `Owner` from the authorization header through `CompanyOf`, pass `readingStarts` through to the pool, and expose `waiting()` and `dropped()` as `waitingReadings()` and `droppedReadings()`.

Tests should check four things. First, a company that floods the pool never takes the last thread away from a second company. Second, the 503 arrives once the waiting limit is reached. Third, disconnected clients' reads are dropped and counted, never run. Fourth, a revoked session gets 401 when its turn comes.